The test sources trip shadowing warnings: a lambda or a local variable reuses a name that is already visible where it is declared. In this file, the name generators for the parameterised perf-log suites use a parameter that probably shadows such a name. We want the test code to build cleanly with shadow warnings enabled, with no change to test behaviour or to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here (PerfLogWhereTest, PerfLogLineTest, PerfLogFormatTest) passes a name generator lambda. The lambda takes its `testing::TestParamInfo` as `info` and returns `info.param.name`. That parameter name probably collides with another `info` in scope, so the compiler reports shadowing. The same kind of collision occurs in other test files. In one, a loop variable `c` reuses an outer name. In another, a lambda parameter `got` hides an outer `got`, whose `got.px` is read right next to it. In a third, a local `y` hides the function's `y` parameter. The fix in every case is to rename the inner name. I considered dropping the lambdas and using a stock gtest name generator, but that would change how the names are produced and would need the parameter structs to print. Renaming keeps the generated strings exactly the same.

For the generators, I rename the parameter to `param` in every suite so that they all read the same. `param.param.name` looks a little redundant, but the name is clear and it matches the other test files. Nothing else changes: each lambda still returns the case's `name` field. No new test is needed. What has to hold is a warning-free build and identical test names, so that existing filters and reports still match.